The app is moving to Windows and its start-up still behaves like a Linux-only program. Asking for help or giving a bad option writes text to standard output or error. A Windows user who starts the app from Explorer or a shortcut has no console, so that text is lost and the app just exits silently. The app also forces the Fusion look on every system, so on Windows it does not look like a Windows program. Settings should also be stored per user under the maker's name, where Windows groups them. Linux behaviour should stay as it is.

Today `main` reads the command line first. If the outcome is anything other than Run, it picks stdout for Print and stderr otherwise. It `fputs` the text in local 8-bit encoding, then returns the outcome's exit code, or 1 if the flush fails. After that it builds the `QApplication`, sets Fusion as the style and sets the window icon and desktop file name. It never sets an organization name. On a Windows GUI executable there is no console to write to, so help and refusals disappear. And Fusion, which exists to make Linux desktops look the same, hides the native look Windows offers.

I want the command-line answer to go to the terminal the app was started from whenever there is one. Only when there is none should it fall back to a message box. I'll move the decision into a helper that uses a terminal-writing routine reporting three results: written, failed, or no terminal. Written returns the outcome's exit code. Failed returns 1, as the flush failure does now. No terminal means the helper constructs a `QApplication` just for the dialog and shows the text through `QtPlatform::messageBox`, trimmed of its trailing newline. It uses a critical icon for a refusal, an information icon for help, and the product title. The exit code is the same as on a terminal, so scripts and shortcuts see one behaviour. I'd rather not call `AllocConsole` or always show a box: a user in a real terminal expects text there, and Linux should keep printing.

For the style, I search `QStyleFactory::keys()` for "windowsvista", comparing case-insensitively because I don't want to depend on the exact casing Qt reports. If it is there I use it; otherwise Fusion stays. This keeps Linux unchanged without an `#ifdef` in `main`.

The settings now live in the registry under HKEY_CURRENT_USER\Software\<maker>\<executable base name>\Settings, and the registry test sets the organization name itself to get that path. So `main` must call `QCoreApplication::setOrganizationName(kavo::product::maker())` before anything reads settings. Otherwise Qt probably files them under some default organization. On Linux the desktop file name still identifies the app. For tests I'd pin down the helper's three outcomes: the exit code on a written answer, 1 on a failed write, and a box only when there is no terminal, with the right icon. I'd also pin that the style falls back to Fusion when "windowsvista" is absent. The terminal routine's Windows detection still needs a look of its own.